After saving a picture with Save As, nothing points the user to the new file. Exports already tell the user where the result went, so they can open it, rename it or find it. Save As should give the same feedback after a successful save.

Right now SaveAs in the picture commands calls doc.OnSaveDocument with the chosen path and restores the override cursor. If the save fails and an error string exists, it shows a warning box. On success it just returns true, so the user gets no pointer to where the file landed. The export path apparently already has this follow-up through the list dialogs in the controls library, via ShowExportedFile. Reusing that call keeps the two flows consistent, and I avoid writing a second, slightly different "file saved" dialog here.

I call it only when ok is true, after the cursor is restored, so the dialog doesn't appear under a busy cursor. I pass `chosen`, the same path that was saved. Failure handling stays as it is. If the save fails with an empty error, nothing is shown, same as today. I need to include controls/ui/list_owner.h for listDialogs(). I should check whether the plain Save path wants the same feedback. A test should pin down that a successful SaveAs triggers ShowExportedFile with the chosen path and that a failed save does not.